Today the host link cannot use long and binary values, even when the host supports them. The version reply's offer of them is ignored, and the login always goes out in the plain form. That limits every character value to 999 bytes. The link should notice when the host offers long values and ask for them at login. It should then learn the largest value the host will store, so that the driver can send and fetch longer and binary values.

Right now parse_version_reply reads the two version numbers, the protocol and the software text, and stops there. login_data always starts the data with "1", then the five-digit message size, the user and the rest, all upper-cased. log_in reads only the granted five-digit message size from the reply. Long values have no path through any of this. My plan is to record the offer on HostVersion as a flag taken from the reply after the status digit. I also give login_data and log_in an extra ask_long_values parameter that defaults to false. When it is set, the data start with the options marker instead of "1" and the ask comes right after the size. log_in then reads the value limit from the reply after the granted size and stores it in an optional on LoginCheck. The optional stays empty unless long values were asked for.

I pick defaulted parameters over a separate login routine so that existing callers and the TooLong and UnusableSize checks keep working unchanged. The caller has to ask only when the host offered, which the header comment states. The connection block probably needs to keep the offer, the agreement and the limit. Tests should check the login data bytes in both forms, that the ask still fits the TooLong check, and that the limit is read only when asked.